The enum-like wrappers for Kokoro ANE stages and PocketTTS languages each keep their case count as a hand-typed number. They also keep a separate name table and a hand-listed allCases array. Adding or reordering a case means updating several places by hand, and a mismatch may not be caught at compile time. I want these to stay in sync automatically and to fail the build when they drift.

Right now KokoroAneStage::caseCount is the literal 7 and PocketTtsLanguage::caseCount is the literal 10. kNames and kRawValues are declared as std::array sized by caseCount. With aggregate initialisation, too few entries are quietly value-initialised, so a forgotten name would only show up at runtime as an empty string_view. allCases() also spells out every enumerator again. I plan to derive caseCount from the last enumerator (tail + 1, spanish24L + 1). I'll build the tables with std::to_array so their size comes from the initialiser, and add a static_assert that the table size equals caseCount. allCases() then becomes a constexpr array produced by an index_sequence lambda that casts each index to Value. That requires <utility>.

The approach depends on the Value enumerators being contiguous from zero, with the counted one really last. The header comments should say so, because a new case added after tail or spanish24L would otherwise be missed. A test should check that allCases() has caseCount entries in enum order. For every case, fromRawValue of its raw value should round-trip, and the bundle names should map to the right stages. Other enum wrappers with hard-coded counts probably deserve the same treatment and still need a look.